render-still can only draw the engine's test world, with its empty mesh vault, so the frame shows sky, terrain and table and no meshes. I want it to render the actual game, in any of its four modes, with the camera already on that mode's shot. The test world should remain selectable.

Right now RenderStillOptions holds only width, height and output, and the command always builds the test world over an empty vault. So the still never shows the game's meshes, which makes it useless for checking what the game really looks like. I'll add a world choice, game or test, defaulting to game, plus a mode index from 0 to renderStillModeCount - 1, with the count set to 4. Out-of-range values are refused and give exit status 2, the same as other wrong command lines. For the game world the camera has to be settled at once, probably through convergeCameraImmediately, because otherwise a single frame would catch it mid-move. The header comment has to describe both worlds.

parseSide is fixed to the range 1 to renderStillLargestSide. I'll turn it into a range-taking number parser so the sides and the mode can share it, instead of copying the from_chars checks. --world takes only game or test. The tests should cover the defaults (game, mode 0), parsing --world test --mode 3, and refusing moon, 4 and -1. The GPU test should write a 96 × 64 PNG for each world.